Many dialogs repeat the same hand-written show-event override just to run their FormShow setup when they open, each with its own spontaneous-event check and error guarding. I want one shared way to say "run this when the dialog opens", so the behaviour stays consistent and new dialogs don't copy the boilerplate.

Right now TDataInF overrides showEvent. It calls the base QDialog::showEvent and then, only for non-spontaneous events, runs FormShow through platform::ui::runGuarded. TCyuuiF, TNonListF, TKaigoF, TPassInF, TReaderF and several other dialogs carry the same block word for word. The need is duplication, not a fault. Any fix to open-time handling would have to be repeated in each of them.

I'm moving that pattern into platform::ui::loadOnOpen. It is registered at the end of each constructor, after wire() here, so the widgets it uses already exist. I could have used a shared base dialog class instead, but these dialogs derive directly from QDialog across several namespaces. A free helper that hooks into an existing dialog is less intrusive.

The helper has to keep two things from the old code:
- It skips spontaneous shows, for example a window-system restore, so FormShow doesn't run again then.
- It runs FormShow guarded, so an exception is still reported and not thrown out of the event loop.

Other changes follow from this:
- Each form drops its showEvent override, and its header declaration probably goes too.
- The QShowEvent include is no longer needed.
- Modal.h has to be reachable where loadOnOpen is used. Some files gain the include directly, and I still need to check this one.

A test should pin down four things:
- FormShow runs once when the dialog opens.
- It does not run again on a spontaneous show.
- It runs again on each later programmatic show, as the old override did.
- A throwing FormShow is still caught by the guard.